The play command's test checks only which targets its build line names; nothing checks that its configure line works on a machine that never installed GoogleTest. Someone who only wants to play the game should not need the test framework. If the configure step asks for the tests and fails when GoogleTest is missing, the play command breaks for exactly those users. A regression test should fail whenever the play script's configure would require the test framework.

The existing test reads tools/play.sh and picks out the build line with build_targets. It dry-runs that line in a build tree and checks each target it reaches against an allowed set: the game, its libraries and the data generator. That covers what gets built. It says nothing about the configure step. A configure run without test-skipping options probably needs GoogleTest as a package, so a machine without it would fail before anything is built. A check of the targets alone can't catch that.

I want to actually run the script's configure as written instead of comparing its flags to some expected list. A small helper, configure_words, finds the first line whose words begin "cmake -S" and returns its words, or none. The test asserts a line was found. It rewrites the -S argument as a path under test_source_dir() and the -B argument as a folder in a fresh temp_dir, so the developer's build tree is never touched. Then it appends -DCMAKE_DISABLE_FIND_PACKAGE_GTest=ON, which makes GoogleTest unfindable even on a machine that has it installed. That way the test models a clean machine wherever it runs. The rewrite loop stops one short of the end, so a trailing -S or -B with no value is left alone. An empty result gives a clear message instead of an odd run.

The test expects test_run to return 0 within 120 seconds and prints the configure output on failure, so the cause is visible. The header comment at the top of the file needs to mention the new promise as well.